In the candle chart window, pressing the configured chooser shortcut does nothing unless the window itself has focus. Once a combo box such as the unit list has focus, the keystroke is lost. That shortcut should work from any control, but only for keys up to F12; a configured key beyond that should be ignored.

The controls a test needs are also hard to find by name, and several panel behaviours have no coverage: time read-out, day list, volume colour and translucency. I want the shortcut fixed and those behaviours pinned down by tests.

Today the window installs an event filter only on itself at the end of BuildControls. Qt delivers a key press to the widget that has focus, so when cmbUnit or any other panel control holds focus, the press never goes through the window's filter. The chooser shortcut is therefore checked only when nothing inside the window has focus, which users will rarely see. I want the window to see every key before the focused control does.

Overriding keyPressEvent in each control would need subclasses for combos, check boxes and scroll bars. An application-wide filter would catch keys meant for other windows. The simpler fix is to install the same filter on every child widget once the panel is built, by walking findChildren<QWidget*>() after BuildPanel and ConnectControls. The existing filter logic then handles the key no matter which control has focus. One edge case is that this only covers children that exist at that point. Any widget created later would need the filter too, so I should check whether anything is built lazily. I also need to confirm that the filter's key mapping rejects anything past F12. The test sets the configured key to 124 and sends Qt::Key_F13, and expects no extra Chooser call.

To make tests readable I give object names to the controls they touch: chkUseMouse, cmbSelectDay, cmbSelectTime, cmbSelectMinute, and the five read-out labels lblSelectJikan through lblSelectNedan. I also name chkTransWindow, HScroll and chkTransChart. Names cost nothing at runtime, and they let findChild reach private members without friend declarations.

The tests should pin several behaviours. For the time read-out, the mouse toggle is turned off and today's day entry is checked. Hour data 24 displays as "00". Picking 30 minutes and firing activated should give "00:30" and the close of the candle at slot 1782; per the comment, that is 12 slots an hour, 12 × 22 × 6 + 12 × 16 + 6. The test then moves to 25 minutes, and slot 1781 has no candle of its own. It should show the previous candle's value, "20" rather than "23".

For the day list, a window opened with three days has its last entry selected by the test. When the range drops to the second option, the list shrinks to two entries and the choice should land on "1営業日前" rather than resetting. For volume, the test shows the window and appends three candles. It counts pixels of qRgb(0, 0x99, 0) in ChartImage(), then checks the second radio button in the "出来高" group. After that no green should remain, which proves the choice triggers a redraw.

For translucency I substitute a NullWindowSystem subclass that records SetOpacity, and call Common::InitializeOsInfo before opening. The table is as follows. With both boxes ticked and the slider at 50, the opacity is 128/255. With only the window box ticked and the slider at 90, it is 26/255. With the window box unticked, or with the slider at 0, it is 1.0, whatever the chart box says. The test must close the window and reset WindowSystem::SetInstance to nullptr, so the recorder does not leak into later tests. For the shortcut, a CommonShortCutKeyParent stub returns key 113. An F2 press sent directly to cmbUnit must produce exactly one Chooser call on the parent.